Windowing 16-bit camera pixels down to 8-bit output still costs more than it should. Today each call tries two single-precision formulas, evaluated sixteen pixels at a time, proves one of them equal to the double-precision rule over every pixel value, and otherwise falls back to a table. That is already much faster than the rule, but it still converts every pixel to float and back. We want windowing to be faster again for ordinary windows. The output must stay bit-for-bit identical to the rule for all 65,536 pixel values, because downstream results depend on exact values.

WindowPixels handles degenerate windows first, with a threshold path. Then it builds two FastWindow candidates: one multiplies by 256/width, the other divides by the width. FastWindowIsExact checks each one against WindowPixelLiteral. Both functions are monotone step functions in the direction of high - low, so it is enough to compare, for each of the 255 output levels, the first pixel value that reaches that level. If a candidate passes, ApplyFast runs it with SSE2 or AVX2. The float path widens 16-bit values to 32 bits, converts them to float, does the arithmetic, converts back and packs. That work per pixel is what is left to remove.

A whole-number formula on 16-bit lanes can do the same job with far fewer instructions. For a rising window, d is p minus the base with a saturating subtract, so it is 0 below the base. The value is (d * multiplier) >> 16, which is exactly what the high-half unsigned multiply gives. A saturating pack to bytes then clamps at 255, and a falling window just swaps the operands of the subtract. For the pack to be correct, the product's high half has to fit in a signed 16-bit word. I keep the multiplier below 2^15, so (65535 * m) >> 16 stays under 2^15. The multiplier should be about 2^16 * 256 / width, which is 2^24 / width. I round it with nearbyint and accept it only between 2 and 32766. That way nearest + 1 still stays below 2^15, and nearest - 1 stays positive.

Rounding low and the multiplier can leave a step off by one. So I try both floor(low) and ceil(low) as the base, and the nearest multiplier with both of its neighbours, which makes six candidates. Each one still has to pass the same exactness proof. I am not deriving a closed-form exact multiplier, because the proof already decides correctness cheaply, and a few nearby candidates are cheap to test. If none passes, the code goes on to the existing float candidates and then the table. So wide windows (multiplier too small), narrow ones (too large) and windows with low outside 0..65535 keep working as they do now.

The proof function needs to take any formula, not only FastWindow. I will make it a template over a callable and pass lambdas for both FixedPixel and FastPixel. The traversal logic does not change. ApplyFixed dispatches the same way ApplyFast does: AVX2 when the processor has it, else SSE2, and scalar on non-x86. The falling flag becomes a template parameter so the loop has no branch. There is one AVX2 pitfall: _mm256_packus_epi16 packs within each 128-bit lane, so the output comes out in the quarter order a0 b0 a1 b1. It needs a permute4x64 with (3,1,2,0) to put the 32 bytes back in order. Tails go from AVX2 to SSE2 to scalar. I also need <initializer_list> for the range-for over the braced lists.

Edge cases: a base of 0 or 65535 from floor or ceil still fits in uint16_t. In the falling direction, pixels above the base saturate to 0, which matches FixedPixel. The scalar FixedPixel has to match the SIMD path exactly, including the clamp at 255, because it is what gets proved while the vector code is what runs. That equivalence is the real risk, more than the proof itself.

Tests should run WindowPixels over all 65,536 values for many rising and falling windows. That should include fractional lows, narrow and wide widths near the multiplier limits, and low near 0 and 65535. The tests should compare against WindowPixelLiteral, with buffer lengths that are not multiples of 32 or 16 so the tail paths run. They should also check the AVX2 byte order directly on a ramp input, and where possible force the SSE2 and scalar paths too.